When one page fails to draw while printing, the whole job should stop instead of going on to the remaining pages. The error should be reported to the user exactly once, and afterwards the document should no longer keep a reference to the printer it was given.

An image item whose ImgCacheNdx points outside the image cache makes tDoc.DrawItem fail with "Índice fuera de rango (500) en tDoc.DrawItem". I still need to check how PrintPages handles that failure today. Probably it either lets the error escape, skipping the cleanup that resets d->Printer, or swallows it per page and keeps printing. The fix belongs in PrintPages. The first failing page should abort the job: end or abort the printer, report the message once through the normal message channel, and always clear Printer, whether printing succeeds or fails. Handling this inside DrawItem instead would risk a report for every failing item or page, and would leave the printing state unresolved.

The test uses a two-page document with the bad image on page 0, printed to a PDF file in a fresh folder. It checks that exactly one message is recorded, that its text matches exactly, and that d->Printer is null afterwards. It also expects PrintPages to return true in this case. That return value is worth keeping as it is, so callers that check the result keep seeing the same outcome.